Today, when the per-user private folder cannot be created or is not private to this user, startup only logs a warning and runs on. When the instance lock cannot be taken, it also runs. Another user could then interfere, or two copies could run side by side. Startup should stop instead and tell the user why.

Right now PrivateCopies owns the private-folder logic. defaultFolder() picks $XDG_RUNTIME_DIR/chimewell, or chimewell-<euid> in the temp folder. ensurePrivateFolder() does mkdir with mode 0700, then lstat to check that the path is a directory owned by geteuid() with no group or other write bits. On non-Unix it only does mkpath. Startup::InitInstance builds a PrivateCopies only to call that check, and on failure it just logs. The single-instance guard also uses this folder for its lock, and now also for its socket, so the check belongs to more than the copies.

I'm moving the check into a free ensurePrivateFolder(folder, error) in a privatefolder header. PrivateCopies::ensurePrivateFolder becomes a thin forward, and defaultFolder() goes away. Its callers probably need a look to find the folder elsewhere. Startup calls the free function directly, and on failure it goes to a new cannotRun() that logs critically and shows IDS_NO_PRIVATE_FOLDER. CheckSingleInstance returns Run, AnotherRuns or CannotGuard instead of a bool, and CannotGuard also goes to cannotRun. Tests should pin that a nonexistent folder gives CannotGuard, that a second guard gets AnotherRuns, and that on Unix the socket sits inside the folder.